The application object is the scene itself: it inherits from the scene class, so the loaded scene data, the drawing state and the motion-aid switches all sit in one object. It also lives as a global next to a global panel model. That makes the scene hard to rebuild or swap on reload, lets drawing code reach into the scene's data, and makes a separate application impossible to build in tests. The application should own a scene rather than be one. It should also own its drawing state, panel model and interpreter, and be reached from the window's callbacks without a global instance.

Today CApplication derives from CScene. Everything the scene file created (entities, instances, lights, options) is therefore part of the application. So are the drawing setters such as setBackfaceCulling and setAntialiasing, and the motion-aid flags afficherTrajectoire, afficherCible and afficherEspaceTravail. Its destructor overrides the scene's. The application itself is a file-scope global, `CApplication application`, and the panel model is another global, `Panneau panneau`. The header only forward-declares IdControle, EvenementSaisie and Controle. Code such as choisitRobotCourant, anime, placeLumiere and enMouvement calls nbInstances, getInstance, getLumiere, appliqueGravite and reads rotation_lumiere as if they were its own members.

The trouble is that three different things share one object: the data a load produced, the state kept between frames for drawing, and the application's own input and camera state. A reload that wants a fresh scene cannot just replace it, because the scene is the application's base. The panel's option table points at CScene members for the drawing setters, which ties panel code to the scene's layout. The globals also mean a test cannot build its own application without touching the one the program runs.

I will turn the inheritance into ownership. The application gets a `scene` member and a drawer that keeps the drawing state and the aids' switches, built over that scene. The panel model becomes a member as well, beside the Script pointer the application already owns. I considered keeping the inheritance and only moving the drawing state out. That would still leave the scene's lifetime bound to the application's, and the global instance in place. For the callbacks, the header will expose a function that returns the one application `demarre` runs, reached through a pointer set at start-up in the window code. That avoids a global constructed before `main`.

Order matters here. The drawer takes the scene by reference, so `scene` must be declared before the drawer. The destructor has to release the interpreter first, since its variables outlive the load, and the scene afterwards. Because the drawer holds a reference into its own object, copying the application would leave a copy drawing someone else's scene. I delete the copy constructor and copy assignment. The header now needs the full panel and drawer types, so it includes panneau.h and the drawer's header instead of the forward declarations. I also split the watched files. One list holds those the last successful load recorded; the other holds those of a failed reload since. This way fichiersDeLaScene can report both without mixing them, and its comment will say so.

Elsewhere, every member access that went through the base becomes `scene.` in the application's source. In the panel code, the option table's setter pointers switch to the drawer's member functions, and the motion aids get their own small table pointing at the aids' flags instead of scene booleans. Both globals go away, and callers reach the panel through the application. The GL extension header probably moves under the drawing code along with the camera's GL part, so its include paths need a look. So do any other callers of the global `application`.

A test should construct a CApplication directly, with a replaced `horloge`, and load or build a scene. It should then check that choisitRobotCourant picks the first robot instance and that anime steps gravity and robots through the owned scene. Toggling the backface-culling and antialiasing boxes should reach the drawer's setters, and the aid boxes should flip the aid flags. After a failed reload, fichiersDeLaScene should list both the last good load's files and the rejected ones. Building two applications in one test process would confirm that nothing global remains.